When the user clicks "add task", the interface first fetches a probe search page before it adds the row to the task table. If the user edits the keyword box while that probe is in flight, the new task's name can come from the wrong keyword. The keyword captured at click time does not match what the box showed when the row appeared. The task name should follow the keyword as the box reads at the moment the row is added, for example "kw2-所有地区". That way the table agrees with what the user sees.

Today the add-task flow probes the server's /search page before it inserts a row into Tasks. The UI driver stays responsive during that wait, so the user can keep typing. The naming logic probably reads 编辑框_关键词 when the button is clicked, or carries a stale copy across the wait. The row is then named after the old keyword even though the box shows something else. The fix I want is to read the keyword box again at the point where the row is built, after the probe returns, and use that value for the TaskName cell with the region suffix. I prefer this to blocking input during the probe. Freezing the box would hurt responsiveness, and the row should reflect what the box shows.

To test this deterministically, the fixture's /search handler needs a hook that runs while the request is being served. I'll add an onProbe callback next to onFirstPage and call it from the handler, which now captures this. In the test, the hook posts a userType of "kw2" onto the driver thread. It then waits on a promise, bounded at 30 seconds, until the typing has run. This guarantees the edit lands strictly between the click and the row insertion, with no sleeps.

The test types "kw", clicks 按钮_加入任务, asserts exactly one row, and expects the gbk-decoded task name to be "kw2-所有地区". An edge case is that the posted work only runs if the driver actually pumps events during the probe wait. If it doesn't, the promise wait times out and the name stays "kw", so the test fails instead of hanging. The production change to where the keyword is read still needs a careful look.